The byte-stream reader gets two Epson commands wrong. ESC ( ^ drops control codes and DEL from its data, although the printer prints every code except NUL as its character. Its characters also print as they arrive, so a command cut off at the end of the input still prints part of its data. ESC & for 24 pins always takes 3 bytes per column. The printer takes 2 in superscript, subscript or at 15 cpi, so in those states the reader desynchronises and misreads the bytes that follow.

Today the data state of ESC ( ^ calls on_print straight away, and only for bytes from 0x20 up other than 0x7F. I want every nonzero byte to count, NUL being the only code with no character. I also want the codes buffered and printed only in end_command, so a truncated ESC ( ^ prints nothing. The buffer has to be cleared in start_command and in finish, or stale characters could leak into a later command. For ESC &, header_done computes the 24-pin data length as 3 times the width byte. The right column size depends on the printer's state, which the reader does not know. I'll add a virtual query on ReaderSink that defaults to 3, so existing sinks keep their behaviour. PrinterModel answers it from script_ and from pitch_ being micron.

I ask once per command, when the header is read, and store the answer in column_bytes_, rather than asking again for each character. The state cannot change in the middle of the command. The 9-pin path stays at 12 bytes per character. Tests should check that control codes and DEL take a column while NUL takes none. They should also check 2 bytes per column in superscript, in subscript and at 15 cpi, 3 again once the script or the 15-cpi pitch is cancelled or after ESC @, and that 9 pins are unaffected.